Decoding a held button with a hand-written protocol such as NEC costs noticeably more than it should. Every decoded code carries a full copy of the table protocol's parameters, even though only table-identified codes use them. Decoding should be cheaper, and code equality must behave as before.

Today TProtocolCode holds Call as a std::optional<irp::TProtocolCall>. That puts the protocol call, parameter map included, inline in every code. The hand-written decoders build and drop a code per frame, so each of them pays for that member even when it stays empty. I want Call to become a std::shared_ptr<const irp::TProtocolCall>, defaulting to nullptr. Codes without a table call then carry only a null pointer, and copying a code that has one shares the call instead of duplicating the map. Making it const keeps the shared call from being changed through one copy and affecting another.

In this file, operator== must compare null-ness rather than has_value(). It still compares Protocol and Parameters through the pointer, not pointer identity. IdentifyCode moves the identified call into a make_shared. Any other place that reads Call, tests has_value or assigns an optional still needs a look. Tests should check equality for two codes both without a call, one with and one without, and two distinct pointers holding equal calls.